The renderer can only trace whole picture lines. Every scan mode, including the adaptive anti-aliasing scan, always covers column 0 through the display width. We want to render just a rectangular region of the picture, so that only a range of columns within a range of lines is traced. The pixels in that region must come out exactly as they would in a full render. This makes it possible to re-render or split up part of an image without redoing the whole frame.

Today renderAdaptive(first, end, context, sampler, sink) takes its width from myDisplay.width, clamped at zero. It walks i from 0 to width, sets work.column = i and indexes the saved bottom edge of the line above at i * 4. The other scans, renderNone and renderCorners, are getting an overload that takes a column range, and the driver's ScanLines pointer now expects that signature. So the adaptive scan needs the same overload. I'll keep the old entry point and have it forward with the range from 0 to the clamped display width, so existing callers get the same columns as before.

In the new overload the width becomes columns.count(). The local buffers, meaning the output line and the edge vector of width * 4 + 1 entries, are sized and indexed by the position n within the range. The pixel's real column, columns.first + n, is what goes into work.column, so its sampling and keying match the whole-line render. The edge comment has to say "the range's pixel n". The left lattice column is already cleared at the start of every line, so a range that starts mid-line behaves like a line start. Whether the adaptive output at the left edge of a range truly matches the full line needs checking, because in a full line that pixel could reuse a neighbour's samples. A test should render a range and compare it byte for byte with the same columns cut from a whole-line render, including an empty range and a range at the right edge.